The importer's MD3 and MD2 entry points only accept a std::vector<uint8_t>. The file-reading path now holds its bytes in a different container, so the importer cannot pass them through without copying. The entry points should accept any contiguous run of bytes, given as a pointer and a size, so every caller can hand over what it already holds.

Today readMd3Model and readMd2Model take a const std::vector<uint8_t>&. They forward it to modelformat::readMd3 and modelformat::readMd2. readModelFile fills its buffer through readFileBytes and now holds a modelformat::FileBytes rather than a vector. The test helpers readMd3Bytes and readMd2Bytes still work from vectors. Keeping the vector signature would force readModelFile to copy the whole file into a vector first. That is an extra allocation inside a try block that exists only to catch bad_alloc. Overloading for FileBytes would tie this header to one container. A plain pointer and size_t fits both, and the format readers apparently take that form too.

The header therefore swaps the vector include for <cstddef> and declares both readers with a pointer and a size. readModelFile, and probably the test helpers, pass .data() and .size(). startsWith switches to FileBytes. An empty buffer's data() may be null with size 0. The magic check already needs at least four bytes, but the readers still have to refuse a null or short buffer cleanly, and that needs a look. Tests should check that vector-backed and FileBytes-backed input give identical scenes, and that an empty or truncated buffer answers 0.